When a walk finds a very large number of files, gathering every thread's records into one vector of self-owning strings costs a lot of memory and time. The walk's result should keep each thread's records where that thread put them, so large trees are handled cheaply.

Today WalkResult holds one std::vector<FileRecord>, and the walk fills it after the workers join by looping over perThread_. Each record probably carries its own strings for name, extension, location and symlocation. With many files that means many small allocations, plus a copy or move pass to bring them together. I want each thread's records to stay put. So WalkResult gets a list of parts. Each part holds that thread's records in a vector with LargeAllocator, plus a TextStore where their texts live. The records then point into the part's store, and the part has to outlive anything that refers to them. I could have kept one merged vector and only swapped the allocator. But the texts would still need one owner, and the merge pass would remain.

Callers that used files.size() need a count, so I add fileCount() to sum the parts. filterFiles has to accept the parts, and it and summarize work on record pointers, with no contiguous vector. The JSON code also has to take these text views. Records probably also point into the classifier's tables, so that classifier has to last as long as the process. A test should check that fileCount matches the number of files counted across threads. It should also check that filtering still keeps, of byte-identical files, the one with the smallest location, whichever part it came from.